CP932 handling is scattered: the archive directory parser normalises stored-name separators through its own engine-local helper, while the tool and platform code each walk lead bytes their own way. One shared way of splitting CP932 text is wanted, so separator handling cannot drift between reading archives and writing to the host.

Directory::Parse finds each NUL-terminated name in the block and calls the engine's NormaliseSeparators on it, using the helper pulled in with engine/double_byte_map.h. Elsewhere, SeparatorMap builds a DoubleByteMap, and test helpers step over lead bytes by hand. That gives several copies of one rule, that a 0x5C trail byte is not a separator. The platform layer is gaining a cp932 module with Next, IsSeparator, Split and NormaliseSeparators, so the parser should call platform::cp932::NormaliseSeparators and drop the engine include.

The platform function takes char* and a length, so I cast the uint8_t name pointer and pass the length that memchr already bounds. It must not read past the terminator. A lead byte that is the last byte of a name also needs care. A test should check that a two-byte character whose trail byte is 0x5C keeps it, and that plain backslashes still normalise. Whether the old header can be deleted still needs a look.